When a pasted or loaded quick-order list holds a control character, the list is read as if nothing were wrong. A NUL inside a code is the usual case, though escape, delete and C1 codes also occur. Such a character is no part of any code or quantity, and it can cut the text short later on, which gives silent mismatches. The whole list should be refused with a warning that names the line, so the user can fix it. Tabs must still work as column separators, and a file should be refused the same way as pasted text.

Today tabloOku walks each row's cells, trims them, skips blank rows and goes on to header and column handling. Nothing looks at what characters a cell holds. A NUL or another control character therefore flows into the code or quantity. Further on, anything that treats the text as a C string would stop at the NUL, and a line like "KRK\0.100006;8" would quietly turn into a different, shorter code. I would rather refuse the list than guess.

I'll put the check in tabloOku, since metinOku and the file path probably both split into rows and end up there, and it already knows the line number through ilkSatirNo + i. Each character of each cell is checked before trimming, so a trailing control character is caught even though trimmed() would remove some whitespace-like ones. Anything in QChar::Other_Control is refused except a tab. That category covers NUL, ESC, DEL and the C1 range. I exempt the tab out of caution, because tab-separated lists are normal. The error is a TKervanHata whose message begins with "N. satırda" and also gives the character code. TfrmHizliSiparis::metinEkle must catch it and show the message rather than let it escape, and the header should say that metinOku can throw. The file path (dosyaOku) still needs a look to confirm it reaches the same check.

The tests should pin down the line numbers. A NUL in a code on line 2 gives line 2. A NUL at the end of a quantity gives line 1. An escape on line 3 after a header row gives line 3, which shows that a skipped header still counts as a line. DEL gives line 1. A C1 character (0x85) trailing line 2 gives line 2. A tab-separated list reads as two rows with no error. A file written with the same text must throw too, and the form must show the warning with nothing added to the model.